The Qt platform layer still carries Windows-only branches. The drive list has a separate Windows enumeration that labels volumes by drive letter, path comparisons fold case on Windows, and drive-letter handling is spread through the folder and name code. This port does not run on Windows, so those branches are dead weight and cannot be tested. The drive code should have one POSIX path, built on the mount table, with exact, case-sensitive path matching.

Right now the drives file picks between two versions of Drives::system at compile time. The _WIN32 one walks QStorageInfo::mountedVolumes, builds "c: [Name]" labels from the first two characters of the root path, sorts the drives by root and marks the result as system. The other one reads the mount table, with unescaped turning \ooo escapes back into characters and labelOf and holdsUserFiles working out the labels and which mounts count. holds also switches between case-insensitive and case-sensitive comparison through the pathCase constant. Half of this is never compiled in the builds we ship.

I am removing the Windows branch and the preprocessor guards around the mount-table helpers, so those helpers are always compiled. With pathCase gone, holds becomes a plain startsWith against the root plus an equality test against the root with its trailing separator chopped. That keeps both cases it documents: the root written with or without its separator, and any path below it. Comparing exactly is correct on POSIX, where /Home and /home are different folders. I could have kept pathCase fixed at CaseSensitive, but a constant with only one possible value is just noise.

Other files go with this. DirListBox loses the "C:" current-folder fix and the u8string path conversion, NativeNames always goes through QFile::encodeName and decodeName, and the comment about drive roots drops "C:\". Tests should check that holds accepts "/home/" and "/home" and "/home/x" for the root "/home/", rejects "/homex" and "/Home", and that unescaped still decodes mount points that contain spaces.